The shared text helpers are named in PascalCase: TrimControl, RemoveSemicolons, FlattenLineBreaks, SplitLines, SplitLineViews, AsciiUpper and CrLfFileBytes. Most of the codebase names free functions and methods in camelCase, so the helpers look out of place and are easy to mistype. Some names also say too little or say the wrong thing; RemoveSemicolons, for example, replaces each ";" with a space rather than removing it. I want these helpers to follow the project's naming convention with names that describe what they do, and their behaviour must not change.

The helpers in this file each do one small job. TrimControl strips leading and trailing characters with a code of 32 or less. RemoveSemicolons turns every ";" into a space. FlattenLineBreaks returns the text untouched when it holds no CR. SplitLineViews scans once and returns views, and SplitLines builds strings from those views. AsciiUpper shares the text when nothing needs changing. CrLfFileBytes builds UTF-8 output with a CR LF after every line. The problem is not behaviour but naming. These are PascalCase free functions among code that mostly uses camelCase, such as readCodesFile and equalsAsciiCaseInsensitive. RemoveSemicolons is also misleading.

I will rename the functions only and leave every body as it is. The new names are trimControlChars, replaceSemicolons, flattenLineBreaks, splitLines, splitLineViews, toAsciiUpper and crLfFileBytes. "Replace" fits what the code does, the "to" prefix marks a conversion, and "Chars" makes clear what gets trimmed. I considered keeping the old names as inline aliases, but that would leave two spellings in use. Renaming every caller together is cleaner. splitLines calls splitLineViews internally, so that call changes too.

Beyond the definitions, the header declarations have to change, including the comment that mentions SplitLines. Every caller needs updating: the vCard writer, the translator, the postal address code, and probably others. A project-wide search for the old names should find any I miss, since a leftover will fail to compile or link. The existing tests for splitLines terminators and trimControlChars should simply call the new names with unchanged expectations. Passing them shows the rename changed no behaviour.